When the main window is closed and measurement readings have not been saved, they can still be lost. A closing from outside, such as the session ending, has no data file to write to and only logs that the readings were not saved, so they are discarded. The same happens when a save is wanted but fails. Readings should never disappear without the operator's say. At the end they should go to a separate file in the program's home folder, and the error list should report where they went. The window tests need to pin this down.

Today `CloseWithoutQuestions` waits for any save. If `Modified` is still set and `Settings.DataFile` is empty, it posts "Результаты измерений не сохранены: файл данных не задан" to the log as an error and lets the program end, so the readings are gone. The interactive close has the same hole: `FormCloseQuery` calls `SaveUnsavedReadings` and returns true whether or not the save worked. In `AClosingFromOutsideAsksNothing` the test listens on `Monitor.Log` and expects exactly that one error line.

I am moving the ending path into the data file actions as `SaveAtEnding`. When no data file can take the readings, it writes a rescue file under the program's home folder, named starting with "Несохранённые показания". The interactive close gets a shared `SaveBeforeDropping`, which returns false only if a save that was wanted leaves something unsaved. When it returns false, the window stays open unless the operator agrees to have a rescue file written. Opening another data file goes through `ReadingsMayGo`, so readings about to be replaced are asked about first. I prefer this to keeping the plain log line because a message alone does not bring the readings back, and a next start can offer to take back what the rescue file holds.

Failures now reach the window's error list through the new unattended-failure callback, so the outside-close test should read `lbErr` instead of the log signal. The list is newest first. The test should expect two rows. Row 1 is the old "not saved" message. Row 0 says the readings were written to a separate file under `folders.Home()` and is shown in red. No save action runs and no question is asked.

`UnsavedReadingsWithoutADataFileAreOfferedAFile` also changes. Its stubbed save-as must clear `Modified`, as a real file choice would. Otherwise the stricter close would now keep the window open.